The body element ignores its own width. A page that gives the body a fixed width or a max-width narrower than the window still gets a body stretched across the whole window. Auto margins on the body are treated as zero, so the common "max-width plus margin: auto" pattern does not centre the page. Instead, everything hugs the left edge and runs as wide as the window. The body should honour width, min-width and max-width like other blocks, and hand the leftover space to auto margins. That centres the body when both margins are auto and right-aligns it when only the left one is.

Today TBodyBlock::LayOut resolves the box and sets any auto left margin, right margin or width to 0. It then takes NewWidth as whatever the area leaves after both margins, borders and padding. The declared width is never read, so a body with width: 600px in a wider window still fills the window. Because the auto margins are already zero, no leftover space is ever computed and nothing can be centred. Content placement depends only on the left margin through leftExtras, so getting that one value right is what moves the body.

I will add a private helper, SettleBodyWidth, that computes the content width and adjusts the margins in place. It first remembers which horizontal margins were auto, then zeroes them. The room is the available width minus HorizontalExtras and the two margins, with HorizontalExtras probably being borders and padding. That sum is done in long long and clamped, then floored at 0. An auto width takes the room, and an explicit one is floored at 0. When the style carries layout data, LimitedWidth applies the min/max limits. If the result equals the room, nothing else changes, so the no-width case lays out as it does now. Otherwise the rest goes to the left margin: half of it when both margins are auto, or the rest minus the right margin when only the left is auto. When only the right margin is auto, the body simply stays on the left. I am not reusing TBlock::ContentWidth. It takes the canvas and carries shrink-to-fit and absolute/float logic, while the body only ever fills its window, so a small dedicated path is probably clearer.

For edge cases, a width wider than the window is returned as-is and overflows, since rest clamps to zero. Since ResolveBox now converts to the content box, the width here should already be content-box. Tests should cover a max-width body centred with both margins auto, a left-only auto margin, a body with no width still filling the window, and an oversized width with zero margins.